On the verify-email screen, "Send a new code" is enabled as soon as the screen opens and again right after a code has been resent. The service refuses a second e-mail within a minute, so an early press runs into that refusal. The button should stay disabled through that gap. Its label should count down the remaining seconds, for example "Send a new code (60 s)", and the wait should start over after every successful resend.

Right now CodeFormController has no notion of time. Its constructor does nothing, and _resend runs the guarded action and shows the kSentAgain toast whenever it succeeds. The account-flow test checks that resendButton is enabled right after the screen appears. The service probably spaces mails a minute apart, which is why the test has to advance the server clock by 61 seconds before it resends. The UI does nothing to stop a press inside that window.

My plan is to keep a remaining-seconds count in the controller and drive it with a one-second QTimer. The constructor starts the wait at kResendGapS, and a successful resend starts it again. tick() counts down, stops the timer when it reaches zero, and emits resendChanged. resendText() gives either "Send a new code (N s)" or plain "Send a new code". _busySet should also emit resendChanged, so that canResend can take busy into account. I put the guard inside _resend itself, in addition to disabling the button, because Enter or an accessibility press can trigger resend without going through the enabled state. The QML button probably needs to bind its text and enabled state to these properties. Its parent exposes the controller as a property, and I still need to check that binding.

To keep the test fast and deterministic, it calls tick() by hand instead of waiting on real time. It pins the label at 60 s, then 59 s after one tick, and the plain label after 60 ticks in total, at which point the button is enabled. After the click, it checks that the button is disabled again and that resendWait() equals kResendGapS. The click reuses the same resend item that the test already holds.